Messages that fail for good are kept under Failed, but the user has no usable way back to them. Today the only route is a single toast action. There is no way to reopen a specific failed message from a list and send it again so that the new send replaces the failed copy. There is also no way to discard one. A compose window also has no way to warn about recipients it cannot read as addresses before sending. Users should be able to recover, resend or drop failed mail without duplicates, and should see which typed recipients look wrong.

Right now the toast handler in `perform` builds a `ComposeSeed` from an `OutboxItem` field by field. It copies the account, the decoded to, cc and bcc lists, the subject, body, in-reply-to, references and attachment paths, then calls `m_openCompose`. A failed-sends sheet reached from the sidebar needs the same conversion. So I'm moving it into `AppModel::seedFrom` and having both the toast and the new `reopenFailedSend` use it. That way the two paths can't drift apart on which fields they carry back.

For `reopenFailedSend(outboxId)` I look the item up in `m_engine.failedSends()` and return quietly if it is gone. It might have been discarded or resent in the meantime. The seed gets `replacesOutboxId` so that sending from the window replaces the failed item instead of leaving a duplicate. I also give the seed a fixed id, a name-based UUIDv5 built from the outbox id. That makes opening the same failed message twice raise the existing window rather than spawn a second one. It assumes `openCompose` already reuses windows by seed id, which I should confirm. `discardFailedSend` forwards to the engine with `keepFiles`, so a new item that still sends the files doesn't lose them. It refreshes counts only when the engine reports success.

The calendar export currently runs `xdg-mime query default text/calendar` inline. The check exists because opening a file reports success even when nothing takes it. I want that check for other MIME types too, probably the failed-send sheet opening attachments. So I'm lifting it into a free function `hasDefaultApplication(mimeType)` declared in a desktop-integration header. It keeps the same 5000 ms wait, the same exit-status and exit-code checks, and treats empty trimmed output as false. `openCalendarFile` becomes a one-line conjunction with `QDesktopServices::openUrl`.

For recipients, `parseAddresses` silently drops pieces it can't read. That is fine for building the message but bad for telling the user. I'm splitting the per-piece logic into `addressIn`, which returns an optional `MailAddress`. It accepts the last `<…>` pair when that pair holds an "@", or a bare piece containing "@", and nothing otherwise. `parseAddresses` keeps its exact behaviour on top of it. The new `unreadableRecipients` walks the same `recipientPieces`, skips blank pieces, and flags a piece when `addressIn` gives nothing. It also flags a piece whose address fails a plausibility pattern: one "@" with a non-empty local part and domain, and no whitespace, brackets, commas, semicolons or quotes. It returns the pieces as typed, in order, so the UI can quote them back.

The edge cases I care about start with "Name <no-at>", which is unreadable. "a@b@c" parses but fails the pattern. A bare address with a stray "<" but no ">" falls to the bare branch and then fails the pattern. Quoted names containing commas stay intact because splitting is still done by `recipientPieces`.

Tests should pin down a few things. A refused recipient shows "Failed (1)" in the sidebar, and the sheet's reason starts with "The mail server refused the message: ". Open restores recipients, subject, body and the attachment. Sending from that window delivers exactly once and clears the failed item. Discard happens only after the confirmation is answered. The unreadable-recipient helper should have table tests covering the cases above and confirming that well-formed entries return nothing.